With --all-streams, the recording header's audio track does not come first in the output. It takes its place in the PMT's order, so a player or DVD that picks the first audio stream may start on a different language or format than the recorder chose.

I want the header's audio written first and marked as the default, with the PMT's other tracks after it. Streams the PMT lists that this output cannot write, such as teletext, should be named in a progress line, the way the other left-out streams already are, so they do not vanish without a word.

Today, in plan_streams, the header's audio is added up front only without --all-streams or when the PMT does not list it. Otherwise add_pmt_tracks adds it in PMT order and marks it default by comparing each pid with plan->audio_pid. The program-stream side now numbers audio tracks in plan order, with track n as 0xC0 + n or AC-3 sub-stream 0x80 + n, the way a DVD numbers its audio streams. So the plan's order decides which stream a player treats as first, and the header's track needs to lead.

The simplest fix is to always add the header's audio, with its PMT kind when the request accepts that kind, as the first audio track and default. Every track from add_pmt_tracks then gets no default flag. I could instead reorder the plan after the PMT pass, but adding it first is clearer and keeps one place that chooses the default. I still need to confirm that the PMT pass, through add_track or its skip condition, does not add the header's pid a second time. I also need to check whether that track counts against kMaxAudioTracks there, so the output cannot hold one track too many.

For the unwritable streams, tell_left_out can reuse left_out with a copy of the request whose kinds are request.unwritable, and report them only with --all-streams. stream_request gains that field, and the program-stream request sets it to 0 for now. Tests should pin the order: the "Nine" recording with teletext 0x10B, and "Open" with header audio 0x103 coming out first. That means ffprobe's stream list must keep its found order instead of being sorted.